The Windows deliverables (the wizard CLI executable and the two plugin DLLs) are meant to run on a bare Windows machine with no runtime redistributables installed. Nothing checks this today, so a build change could quietly make them need an extra DLL and that would only come to light on a user's machine. I want a test that fails whenever a deliverable depends on any DLL beyond what Windows itself supplies.

The Windows test file covers serial port naming and line behaviour, but nothing looks at what the built binaries import. The promise is that the C and C++ runtimes and the thread library are linked statically and that msvcrt is the only C library used, because every Windows installation carries it. That promise can break silently. A dropped static-link flag or a new dependency would add something like libstdc++ or libwinpthread to the import table, and our tests would still pass on the build machine, where those DLLs sit on the path. So the check has to read the PE import table directly instead of trying to load the binaries. I plan to put that parser in a small test helper, probably under tests/windows, and will need to confirm that the test target picks it up.

The test runs through wizard-cli.exe, Sarnet_Plugin.dll and Flinta_Plugin.dll, finding each with test_support::ProgramPath. Every imported DLL name must be in an allowlist of KERNEL32, msvcrt, ADVAPI32 and SHELL32, and the message names the file and the offending DLL. The names are compared exactly as written in the import table, so letter case matters. An empty import set counts as a failure, so a parser that quietly finds nothing cannot pass the test.